The game is Japanese only, and a player who cannot read Japanese has no way to switch it. An English choice is wanted, both as a one-run command-line option (--lang ja|en) and as a setting the game remembers. Japanese stays the default; the desktop's language must not decide.

This header declares LaunchOptions with only a seed and a scale. It also declares the remembered-scale pair and argumentsForRestart, which repeats the arguments without --scale so that the remembered size applies when the program starts again. I follow the same pattern for language. LaunchOptions gets an optional Language filled from --lang. A rememberedLanguage/rememberLanguage pair defaults to Japanese when nothing is stored. I do not fall back to the desktop locale, because the choice should be deliberate. Taking the Language type means this header now includes world/i18n.h.

The restart path has to drop --lang in every spelling the scale stripping already handles, such as "--lang en" and "--lang=ja". Otherwise a language picked from the menu would be overridden on the next start. In main, a --lang given on the command line probably gets remembered. The help text probably needs a second parse once the English catalog is loaded. Tests should check that the default is Japanese, that the menu choice is stored and ends the run, and that both forms of --lang disappear from the restart arguments.